The thumbnail cache is built in a way that leaks and can misbehave. Its folders get whatever mode the umask gives. Their names are content hashes, so anyone who can list them could check whether a photo they know is in the library. Each thumbnail is written through a temporary name that is opened with truncate and no exclusivity. A file or link already at that name, such as one left by a crashed run with the same process id, is reused or followed. A failed write also leaves the partial file behind. The cache folders should be owner-only, temporary files should always be fresh, and failures should clean up after themselves.

Today `place_thumbnails` calls `std::filesystem::create_directories` for each thumbnail's parent folder, so the folders get the default mode less the umask. It then builds a temporary name beside the final path from the process id and `next_temporary_number()`. `write_new_file` opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The 0600 only applies when the file is new. If something already sits at that name, it is truncated and written in place, and a symbolic link there is followed. If `write_all` or `close` fails, the function returns an error and leaves the `.part` file on disk. The sealing step and the final `rename` are fine and stay as they are.

The vault code has helpers for this kind of file, `create_private_folders` and `create_private_file`. Other places in the project are moving to them in the same pass: the agent log, the index file, and the model copies. So I'll use them here instead of adding `O_EXCL | O_NOFOLLOW` and a `chmod` by hand in this file, which would give a fourth variant of the same rules. The folder call goes through `MORVEL_TRY_VOID` with the same "creating …" context as before. I'm not sure whether `create_private_folders` tightens folders that already exist with a wider mode. The log code calls `restrict_folder_to_owner` separately after creating its folder, so cache folders made by earlier versions need a look.

I'll replace `write_new_file` with a function that owns the whole temporary step: picking the name, creating it exclusively, writing, closing, and cleaning up. It returns the temporary path, so the caller keeps only the rename. Because it owns the name, it can retry on a collision. If creation fails and `symlink_status` says something exists at that name (a leftover file or a link, which is checked without following it), it moves on to the next counter value. It gives up after 16 names and reports the last error. Any other creation failure is reported straight away with the "writing …" context the caller used to add. After a write or close failure it unlinks the temporary. That is fine to do because the file was created exclusively a moment earlier and belongs to this call. Closing goes through `release()` so the descriptor isn't closed twice and a close error is still reported.

A few edge cases need care. A dangling link at the temporary name must count as taken, which is why the check uses `symlink_status` and not `exists` on the path. A collision on every one of the 16 tries ends in an error rather than an endless loop. If the rename fails, the temporary is still left behind, just as it is today. I am not changing that here.

Tests should pin down four things:
- Cache folders come out with mode 0700 under a permissive umask.
- A file or symbolic link already at the next temporary name is neither truncated nor followed, and the thumbnail still lands at its final path.
- A forced write failure leaves no `.part` file.
- Sealed thumbnails still count their sealed size in the returned total.

Predicting the temporary name in a test depends on the counter, so it probably needs a way to read or seed `next_temporary_number()`.